The device tests read heavier than they need to, and one gap stands out. The test for a freshly created device only checks that a framing delay of -1 is refused and that the device reports the default delay after attaching. It never shows that a delay chosen before attaching reaches the protocol handler. I want that pinned, with a refused value still giving error 5. I also want the nested-dialogue refusal test cut to the calls that show something new, and the long comments trimmed to what the tests actually assert, matching the tidying in the neighbouring test files.

Right now `AttachingAgainKeepsTheHandlerAndReleasingSendsNothing` makes a fresh `PelmoraT2` and attaches a `PipeConnection` through `DeviceInternals::AttachConnection`. It checks that the handler's `DefaultTimeout()` is 10000, that `SetFramingDelay(-1)` fails with 5, and that `fresh->FramingDelay()` still equals `ProtocolHandler::kDefaultFramingDelay`. That last check is weak. It reads the value back from the device and compares it with the default, so it would pass even if the handler never saw any delay the user set. The thing a client depends on is that a delay set before the connection exists is the one the handler frames with once it is attached.

So I reorder the start of the test. I call `SetFramingDelay(0)` on the fresh device, then check that `SetFramingDelay(-1)` is refused with 5 while still unattached, and only then attach. After attaching I ask the handler itself, through `DeviceInternals::Handler(*fresh)->FramingDelay()`, and expect 0. Zero is a good value to use: it differs from the default, so a handler left on the default fails the check, and it is the lowest value that ought to be accepted. Putting the -1 attempt between the valid set and the attach also shows that a refused call does not overwrite the 0. If it did, the handler would not read 0 afterwards. I ask the handler rather than the device because a getter on the device could simply cache the value. I still need to confirm that the device's attach step really passes its stored delay to the handler. If it does not, this test is the one that will catch it, and that code will need fixing too.

In `DialoguesEnteredFromAnEventHandlerAreRefusedAndTheFirstCompletes`, the nested calls are `Command`, `SaveSettings`, `Login`, `GetSSID` and `GetVersion`, each run from the `OnReceive` handler and each expected to fail with 9999. The refusal lives in `Command`. The other members probably reach the device only through it, so `Login` and `GetVersion` most likely take the same path as `GetSSID` and add no new case. I keep three: `Command` itself, a member with no answer to parse (`SaveSettings`), and one that returns a value (`GetSSID`). I add a one-line comment saying that `Command` is the single point of refusal, so a reader knows why the list is short. Before dropping them I will check that `Login` and `GetVersion` really go through `Command`. If either has its own path to the wire, it has to stay in the list.

The rest of the test must not weaken. The outer `Command` still returns "WiFi SSID: PrintNet". The `refused` vector still has one 9999 per nested call. The pipe still shows only "SH NW SSID\r" as sent. I only drop the braces around the one-statement loop body.

Two comments get shorter. The one about shell errors, abort and teardown keeps these facts: shell error lines become device errors, an abort from an event handler gives 113, a teardown there gives 91, and the torn-down device's dialogues fail with 116. The comment on `DeviceReleasedDuringAMemberFinishesItsExactDialogue` narrows to its claim: exact bytes against the real shell, including when the client lets go from an event handler, with the member finishing on a live object. The shell details it used to spell out are left to the test's table.

This fits the same cleanup going on in the nearby test files: `ErrorOf` in shared support, the shared `FaultyDialer` replacing a local dialer, and shorter comments in the protocol handler tests. I should check that nothing here depended on helpers that are being moved.